Two problems with the popup and submenu menus built from menu item lists. First, when a section title is longer than every entry under it, the menu is only as wide as its entries, so the title gets clipped. This hits the editors' width, kit and insert menus, whose Japanese section titles are long. Submenus need the fix too, and a menu opened near the right edge of the screen must still stay on screen. Second, entries that delete something look exactly like harmless ones. They should be drawn in the system red while enabled, but a highlighted entry should keep the highlight's normal text colour. Authors need a way to mark an item as destructive, which tests call as `asDestructive()`.

Right now `fillMenu` adds each section as a titled separator through `addSection`. Submenus are created with a plain `menu.addMenu(item.title)`, and `popUpMenu` creates a plain `QMenu`. Qt sizes a menu from its entries, and apparently the style does not count a separator's text when it works out width. So a long section title is cut off wherever the entries are shorter. The menu item struct also has nothing that records whether an entry deletes something, so there is nothing to draw red.

For the width, I will compute the widest section title in `fillMenu` and set it as the menu's minimum width. I measure each separator's text with the action's font resolved against the menu font. Then I add room for the style: an inset of about 6 pixels on each side where the title is drawn, twice the sum of `PM_MenuPanelWidth` and `PM_MenuHMargin`, the contents margins, and whatever `sizeFromContents(CT_Menu, …)` adds to an empty size. I set the minimum rather than resizing, so Qt's own popup placement still keeps a menu opened at the right edge on screen. I call it at the end of `fillMenu` every time. When no title has text the width comes out as 0, so refilling a menu with no titles drops the old minimum instead of keeping a stale one. Because submenus are filled by the same function, they get the same treatment.

For the red entries, I could give each action its own icon or stylesheet, but coloring by action isn't something QMenu supports cleanly. Overriding `initStyleOption` on a `QMenu` subclass is the narrow way in. I tag the action with a dynamic property and add an `isDestructive` helper that reads it. The subclass, `ItemsMenu`, replaces `ButtonText` and `Text` with `colors::red()` only when the action is destructive and enabled. It leaves `HighlightedText` alone, so a hovered entry reads as normal. A disabled destructive entry keeps the disabled look. Both `popUpMenu` and the submenus in `fillMenu` have to create `ItemsMenu` so the coloring reaches every level. `initStyleOption` is protected, so I add a public `entryStyle` that returns the option, which lets tests inspect it.

The header has to include `QMenu` and `QStyleOptionMenuItem` now, because the subclass is declared there. The struct gets a `destructive` flag and an `asDestructive()` builder, and the `fillMenu` comment should say the menu is at least as wide as its widest section title. Menus that call `fillMenu` on a plain `QMenu` still get the width fix, but only `ItemsMenu` draws red, so other callers probably need checking.

Tests should cover several long titles with the menu opened near the right screen edge. They should check that the menu is at least the title's advance plus some margin, that its geometry stays inside the available screen area, and that the submenu's size hint is wide enough too. They should also check that refilling with a short title shrinks the size hint below the long title's width. For color, the tests should check that destructive actions report `isDestructive`, that their `ButtonText` and `Text` are red, and that `HighlightedText` matches the menu palette. Ordinary entries and the submenu entry must not be red.